The --accel, --decel and --dwell options accept any positive number (or any non-negative one for the dwell), so absurd values such as an acceleration of 500 m/s² or a dwell of a year get through. Each option should accept only a range a real train can hold. When a value is refused, the message should state that range with its unit.

Today real_number_check takes only a zero_allowed flag. It refuses text that does not parse completely, values that are not finite, negative values, and zero when zero is not allowed. There is no upper bound, and the message says only "maggiore di 0" or "da 0 in su" with an example. I want each option to carry its own bounds and unit, so I am replacing the bool with a RealRange holding min, max and unit in a small header of its own. The validator header includes that header, and so does the Command class. A second bool or a pair of doubles would leave the unit out of the message.

Both bounds become inclusive, and the message reads "da min a max unit". I format the bounds with %g so 0.05 and 86400 print the way an author writes them. The decimal comma still has to be turned into a point. Tests should check that each bound is accepted, that values just outside are refused, that "0,5" still passes, and that the message text is right.